When a drop is refused, the status message reads awkwardly. "Hier lässt sich eine PDF-Datei zum Öffnen oder lassen sich PNG-Bilder für die Bibliothek ablegen" is long and grammatically clumsy, so it reads poorly in the status bar. Users need a short, clear German hint about what they can drop instead.

Workspace::openDroppedFiles rejects a drop if any file is neither PDF nor PNG, if more than one PDF is dropped, or if PDFs and PNGs are mixed. In every such case it sets one status text and returns. That text is a long sentence that switches the verb from singular to plural partway through ("lässt sich … oder lassen sich"). It reads poorly and probably gets cut off in a status bar. I want to replace it with a plain imperative that keeps the same two options: "Ablegen nicht möglich: Bitte eine PDF-Datei oder PNG-Bilder ablegen." I am not splitting it into a separate message per refusal reason. The refusal condition and its single message stay as they are, so I am only rewording.

The data-driven drop test builds its expected status from a local refused constant, so that string has to change in step with the new text. Otherwise every refused-drop row fails. The test should keep checking the exact status text for the refused cases. It should also confirm that a refused drop opens nothing and imports nothing, while accepted single-PDF and PNG drops keep their existing messages.